Several topology editing sources each carry their own private copy of the same two helpers. One is a scoped guard that takes the database edit lock and releases it on exit. The other checks whether an index holds a given key with a given record number. These copies are identical and drift independently. I want one shared definition used by every editing routine, with each routine keeping exactly the same error messages and return values.

In this file, and in the node/arc deletion, rewrite/relocate and area-arc linking files, an anonymous-namespace EditLock calls bloquee_base() in its initializer and libere_base() in its destructor only when the lock was taken. Except in the area-arc linking file, a has_entry helper positions a CursorIndice with indice_posicione and walks forward with indice_actual and indice_siguiente while the found key still equals the requested key over kKeySize bytes. It returns true when a value matches. The one difference I can find is that one copy carries a comment. Anything that must change in locking has to be repeated in four places, and in index checking in three. The fix is to move both into a shared header, as CerrojoEdicion and hay_entrada, which sit beside the other topology helpers and use their Spanish naming. Then I delete the local copies and switch the call sites.

I am not adding anything new, such as bundling the lock with the error report, because each caller prints its own message ("error bloqueo..T3", "Error bloqueando nodo", and others) and returns its own failure value, 0 or -1. Those must stay exactly as they are. The shared lock must still release only when taken, and the shared lookup must stop at the first non-matching key. In this file borre_t3 still checks both the codes and labels indices before deleting. Tests should confirm that a missing index entry still produces "Error en indice T3", and that the lock is released on every early return.